The `eval` command can be given values for plain variables (`--var`) and for `YTD(fN)` (`--ytd`), but it has no clear way to set a salary parameter, which formulas write as `[名称]`. A formula that uses a parameter therefore can't easily be checked from the command line. Users want to pass parameter values directly, the same way they pass variables. Names that carry stray spaces, or are blank, should not be quietly accepted. Also, now that the command line has operator sign-in, reading the tax tables with `--dir` should require the tax-rate permission, as other data access does.

Today `RunEval` builds a `QHash<QString, double>` of variables from two repeatable options. `--var NAME=VALUE` inserts under the name as written. `--ytd fN=VALUE` inserts under `YTD(fN)`. The loop finds the first `=`, requires it not to be at position 0, and requires a finite number after it. It then uses `assignment.left(eq)` verbatim. A salary parameter in a formula is a variable named `[名称]`, and there is no option that produces that name. A user could probably type the brackets into `--var`, but nothing says so, and brackets are awkward in a shell.

I will add a third option, `--param 名称=VALUE`, to the same table of option and name template, using the template `[%1]`. This keeps one parsing path for all three kinds. The alternative is to tell users to write brackets in `--var`, which would leave the help text silent about how parameters are named. The dedicated option documents the `[名称]` form in its own help line. The synopsis grows, so I will wrap the constructor call.

While touching the loop, I will trim the name part. Today `--ytd "f6 =3"` produces `YTD(f6 )`, which no formula matches. `eq > 0` already rules out a leading `=`, but an input like `" =5"` would leave an empty name after trimming. So I will also reject an empty trimmed name. The error message now has to pick among three texts, one per option, so the `--param` case gets its own wording: "应写成 名称=数字". I will name the trimmed value `given` and pass it through the template.

The other part concerns the shared command-line support, which now has operator sign-in. The two-argument `openDatabase(dm, PermissionId)` no longer ignores the permission. A `None` permission maps to empty grants, and anything else is required. The grants-based path fails with a message when no operator is named via `--operator` or `JJGZ_OPERATOR`, before the database is touched. `eval` only opens the database when `--dir` is set, to load `TaxRates::load(dm.conZt())`. The right grant there is `PermissionId::TaxRates`. Without `--dir` it uses `TaxTables::delivered()` and never opens a database. I still need to check whether the sign-in options are registered for `eval` by default and what that means for runs without `--dir`.

Edge cases include a value with extra `=` signs: the first `=` splits, and the rest goes to `toDouble`, which fails, so that is a usage error. Non-finite numbers stay rejected. Repeating a name overwrites the earlier value through `insert`, as before. `--ytdn` handling is unchanged. A parameter name containing spaces inside it keeps those inner spaces; only the ends are trimmed.

Tests should pin down several things:
- `--param 名称=3` with the formula `[名称]*2` yields 6.
- `--var " x =1"` binds `x`.
- `--param =5` and `--param " =5"` each give the `--param` usage message, and `--ytd` errors still give the `--ytd` message.
- With `--dir`, an operator lacking the tax-rate grant, or no operator at all, fails without loading the tables.
- An operator holding the grant gets the database's tax tables applied to `TAX`/`TAXB`.